The options-page selector is a plain unscoped enum, so names like poGeneral and poDataFolder leak into the kav namespace, and the value converts silently to an integer. Make it a scoped, strongly typed enum, and keep the main form and options dialog tests compiling and passing.

OptionsPage today is an unscoped enum with a std::uint8_t base. Its prefixed enumerators (poGeneral, poDataFolder, poMixtureUnits, poMaterialsUnits, poBioassayUnits) sit directly in namespace kav. I am turning it into an enum class with the same base type and unprefixed names, which matches the DecayMode::Alpha style the codebase already seems to be moving toward. Once it is scoped, every bare use stops compiling. That covers the switch and the ternary in OptionsDialog::Load, the check in done, the member default, and the three EditOptions call sites in MainWindow.

The tests need the same treatment. In this main form test file, the two expected vectors of asked pages become std::vector<OptionsPage>{OptionsPage::DataFolder} and {OptionsPage::General}. The options form tests pass OptionsPage values to Load. Nothing changes in behaviour, so the existing assertions keep pinning it down: the data-folder prompt on an empty folder, and General from the Options menu item.